When the command-line converter fails partway through, or is stopped, whatever file it was writing is left under the final output name. Someone looking at the output folder cannot tell a finished conversion from a broken one. The file should get its final name only when it is complete: either the conversion finished, or it was stopped and properly finalised. A failed conversion should leave nothing behind. The command line should also prepare a conversion the same way the rest of the application does, instead of repeating the track choice and profile setup itself.

Today `Run` builds everything by hand. It reads stream 0's info so it can give the subtitle options a frame rate, falling back to 1.0 when the numerator or denominator is not positive. It calls `ChooseAudioTrack` and prints its error. Then it sets up a `TIPhoneProfile` with quality, source decoder and audio stream, and has that profile fill `TOutputOptions` and `TInputOptions`. The encoder writes straight to `out.FileName`. Because of that, a conversion that throws still leaves a partial file under the real name, and the stopped and finished messages print that same path.

I want the setup to come from one shared preparation step in the profile layer. That step takes the probe plus the quality, the requested audio track and the user language. It returns the output and input options, the subtitle frame rate, an error string and a final file name. Since the encoder writes somewhere other than the final name, the options it holds probably carry a temporary name. After the encoder has finished and its callbacks and tasks are cleared, a second shared step either renames the temporary file to the final name or discards it. I pass `!result.exception` as the success flag, because a stop without an exception still produces a finalised, usable file. I could have done the temp-file handling inside this command alone. But the GUI probably needs the same behaviour, and duplicating the track choice, frame-rate fallback and naming in two places is exactly the drift I want to stop. So the logic lives beside the profile code, and this command just calls it.

Order matters. The job must be prepared before `SetFrameRate`, which now takes `job.SubtitleFrameRate`, and before the subtitle lookup, because the error return has to happen while the probe is still open. The code still closes the probe on that path. `out` and `in` become references into the job, so anything the later code does to them, such as the bitmap round-trip decision, still reaches the encoder through the job. The rename step has to run before the failure message is printed. If the rename itself fails, I print its error and return 1 rather than claiming success. Both the stopped message and the success print must switch to `job.FinalFileName`, since `out.FileName` is no longer the name the user sees.

The preparation step needs to keep the old frame-rate fallback of 1.0 for a missing or invalid rate. It also has to report the audio-track error with the same wording as before. I need to check the GUI caller and change it the same way.

Tests should pin down four cases. After a successful run only the final name exists and no temporary file remains. After an exception nothing exists under either name, and the exit code is still the failure code. After a stop the finalised file sits under the final name, the exit code is 130, and the message names that path. A bad audio selection still exits with 2 and the same error text.